Today every shortcut lives in several parallel places: a caption and image numbers in the list view, its target in a hidden list box, and large and small icons in two image lists. All of them must stay in step, and they can drift. An icon is stored even when the target turns out to be empty. Image numbers are 16-bit, so the list refuses new shortcuts past that limit. Repeated captions need invented keys. Loading and saving the profile also need real widgets. I want each shortcut kept as one record of target, caption and place. The view should show those records, with no image-number cap, and the profile should load and save as plain data.

Right now `AddButton` does everything in one pass against the widgets. It first refuses if either image list has reached `kMaxImages`. It then adds a large and a small icon keyed by `icons.keyFor`, and only after that computes `storedTarget` and gives up if it is empty. That ordering means a rejected target still leaves two images behind. It picks a caption from the given name, then the desktop entry's own name, then `GetFileName`, then the raw file name. It asks `lstButtons.uniqueKey` for a key because view keys cannot repeat, and pushes the target into `lstPrograms` as a parallel row. When `Arrange()` is 0 it parses the left and top text with `platform::numberOf`. `RefreshIcons` walks both lists by index to replace images. That only works while the three structures agree row for row.

The cause of most of this is that the widgets are the storage. I could patch the ordering in `AddButton` so the target is checked before icons are added. That would still leave the parallel lists, the image cap and the key juggling in place. Instead I'll split the work. One pure step turns a target and a caption into a shortcut value, or into nothing when `storedTarget` is empty. A thin step hands that value to a model the view reads from. The caption fallback chain stays exactly as it is, only now applied to the record's fields. The `sCount` argument and the text coordinates disappear from this path. Loading will set `left` and `top` on the record as numbers, so the `NumberText` include is no longer needed here.

The image-limit check and the unique key go away because the view no longer indexes images or keys by caption. Icons will probably be resolved by the model, since it is built from `Icons`. Whether the model refreshes them when the theme changes still needs a look, because `RefreshIcons` goes with the rest.

Around this, `Load_Config` and `Save_Config` must stop taking the `ShortcutList`. Load fills a vector of shortcuts, the arrange and view values, and the unshown entries. It should reject an arrange outside 0 to 2 and a view outside 0 to 3 rather than pass any integer on. Save reads the model's shortcuts and asks the view for each row's place. The benchmarks and config tests need to build a model and view pair. They also switch from `Count()` to `count()`.

Tests should pin a few things. An empty stored target yields no shortcut and leaves the model unchanged. The caption fallback order holds, including a desktop entry without a caption. Two shortcuts with the same caption are both kept. A shortcut given an explicit left and top is saved back at those numbers, with the keys still written in the documented order.